The check that forbids host names in source files rejects any string literal beginning with an http or https scheme. That blocks a bare "https://" used in a URL policy check, and the launcher's link to Microsoft's runtime download page. Both should be allowed, while every other host stays rejected.

Right now `hostLiteral` matches a quote followed by `http://` or `https://`, by something that looks like a domain ending in com, net, org, gg or io, or by 127.0.0.1. Any literal that opens with a scheme fails the test, even when no host follows it. So a policy check that compares against "https://" alone trips it, and so does the one outside address the launcher needs to show. I'd rather not move Microsoft's page into the constants: those hold our own host settings, which another test expects to move every address together. Exempting whole files would be too broad. Instead, I'll make the scheme branch require an alphanumeric character right after the slashes, so a bare scheme no longer matches. A negative lookahead then exempts only addresses on the Microsoft developer host.

The lookahead includes the trailing slash, so a longer lookalike host does not slip past it. The new character class also accepts uppercase letters after the scheme. The domain branch can't catch the exempted literal either, because the quote is followed by the scheme, and the colon breaks the domain match. A check should confirm three things: a bare scheme passes, the Microsoft page passes, and any other scheme-plus-host literal still fails. The source changes that introduce these literals probably need a look too.